With "load missed images" turned on, a camera body that keeps its pictures on its own memory card (the Sony-style body in our rig) does not get the shots it took while no tether window was open. Those pictures sit on the card and never reach the save folder. When the window opens, they should be found on the card and downloaded once each. They should also join the session's file list, without duplicates and without errors.

The existing catch-up path is the one the neighbouring test exercises: pictures taken while away are fetched when the window opens. It probably relies on the camera queuing its missed-capture events or holding the images in a transfer buffer. A body that writes straight to its card behaves differently. Shots taken with no window listening leave nothing to replay, so the missed-image loader finds nothing. I need the open-window path to look at the device's card when LoadMissedImages is set. It should compare what is on the card against what the session already has, then pull only the new files. Re-fetching everything on the card would duplicate the picture already downloaded during the first window.

The test should pin down that behaviour end to end. First, connect as "sony", capture one picture on the camera while the window is open, and wait until it is saved and the view is idle. Then close the window and put two JPEGs on the rig's card. One of them should carry the extra object arguments, so that the card holds more than a single flat entry. After reopening, the save folder should hold exactly three files, including both DSC names. The controller's sessionFileNames should reach three entries. After settling, the folder should still hold three files, so nothing is fetched twice on a later pass, and errors() should stay empty. Checking the count again after settle is the part that catches a repeated scan.